When two devices on the network share a MAC address, the search lists whichever answers first, and the two cannot be told apart after that. The other device's answers to requests meant for the chosen one can then fill the windows with its settings, pass a password check, or add to the site survey and profile lists. Once a device is chosen, only its own answers should count, including when an access point restarts at a fixed address it was just given. A status window should also stop showing a previously chosen device's values while it waits for the new one's reply.

Choosing a row in the search list records the device's address in `DeviceAddress`, sends the request for its settings and shows the matching status window. Replies then go through `DispatchReply`, which probably matches them by command and by the expected reply alone. Nothing there seems to check which host sent the datagram. So a second device carrying the same MAC, anywhere on the network, can answer in the chosen one's place. It would be taken for the chosen device in each reply the window acts on: access point settings, adapter settings, the password check, a site survey page and a profile page.

The fix I want is to hear only the address the device was chosen at. There is one exception. When the access point is given a fixed address, it restarts and answers from there, and `DeviceNewAddress` holds that address. A reply from it has to be accepted too, or the restart would never be confirmed. Matching on MAC cannot work, because the twin shares it. Matching on the command also cannot work, because the twin answers the same requests. The sender's address is the only thing that tells the two apart, so the filter belongs where replies enter, not in each handler.

A reply from the twin must change nothing. No flag such as `ApSettingsReceived`, `StationSettingsReceived` or `PasswordAccepted` may be set, and no count may grow. `ExpectedReply` must also stay as it was, so that the real reply arriving afterwards is still expected. If the twin's reply cleared the expectation, the chosen device's answer would then be dropped, which is as bad as taking the wrong one.

The status windows currently keep whatever their lines showed for an earlier device until the new reply arrives. The existing test pins that down by expecting "earlier" to remain in `LabelSsid`. With replies now filtered, that reply may be the twin's and be ignored, or may never come. The window would then go on showing another device's SSID as if it were this one's. So choosing a device should empty those lines, and that test's expectation turns into an empty string. Other code that assumed the settings were present needs the same care. The configure tests will need the settings to actually arrive, and the access point form should treat an unread record as unread, not as a blank one to send.

Test helpers that forge replies from a fixed literal address will now be dropped. The password reply helper has to send from `w.main->DeviceAddress`, and every fake dispatch needs a sender that is really the chosen device. Any other helper that uses a literal address still needs a look.

I'll add a data-driven test with one row per kind of reply. Each row chooses the device in its window and checks that `DeviceAddress` is the one from the list. It then builds the request's reply and dispatches it first from a twin address, asserting nothing was taken and `ExpectedReply` is unchanged. Finally it dispatches the same reply from the chosen device and asserts it was taken. The restart row sets `DeviceNewAddress`, requests the access point status, and has the real answer come from that new address.